A state file whose saved source path begins with the three characters U+00EF U+00BB U+00BF on Windows, or the bytes EF BB BF on POSIX, does not read back intact. The file is written in its plain one-byte form with no mark, so its first line starts with the same three bytes as a UTF-8 byte-order mark. The reader then takes them for the mark and drops them. Such a source path should read back exactly as it was written, on both builds.

Today writeStateFile writes the three-byte mark only when some character in the file is beyond one byte. Otherwise every line goes out in its one-byte form with nothing before it. The source path is the first line, so a path whose one-byte form starts with 0xEF 0xBB 0xBF produces a file that begins with exactly the mark. The reader probably checks only those first three bytes, so it strips them as the mark and the path loses its first three characters. I will add a small helper that compares the first three characters of the path with the mark values. When NChar is char it masks each value to 0xFF, because char may be signed. The comparison stops at the first character that differs, so a terminator or a shorter path never matches.

The two builds need different handling. On POSIX the bytes are written as they are, so I will put a real mark in front of them. The reader then removes only that mark and leaves the path's own bytes behind it. On Windows a mark probably means the whole file is read as UTF-8, and the bare one-byte values would likely not decode. So there I make such a path force UTF-8 output, which encodes the characters properly and writes the mark. Only the first line can be mistaken for the mark, so only sourcePath needs checking. A test should write a source made of these three characters followed by "x/", read it back, and expect storedSourcePath to equal it on both builds.